The test for standard output that nobody reads waits for the "lines dropped" warning on standard error and then uses the matched count. That match outlives the string it was found in, so reading the count is undefined and can give garbage or crash. The test should read the count reliably.

The read loop keeps appending standard output into `out`. When nothing arrives, it fetches `server.err()` into a `const std::string err` declared inside the else branch and runs `std::regex_search` with `notice`, a `std::smatch` declared before the loop. A `std::smatch` holds iterators into the searched string. On a match the loop breaks, the branch ends, `err` is destroyed, and `notice` is left pointing into freed memory. Whatever reads `notice[1]` after the loop to get the dropped count probably reads freed memory. That may pass by luck, and a sanitizer should flag it.

The smallest fix is to declare `err` next to `out`, before the loop, and assign to it inside the branch, so it lives as long as `notice`. I add a short comment saying the match refers into it, so nobody moves it back. Copying the submatch into its own string would also work, but the use after the loop may want more of the match, so keeping the string alive is the simpler choice. Reassigning `err` on each pass where nothing arrives is fine, because the last assignment is the one that matched.